When a screen is presented over a form whose text field has the keyboard, what the user types still goes into that hidden field below. Keys meant for the presented screen, or typed while it slides in, end up in a field the user cannot see. While a presented screen is up, the keyboard should belong to it alone, until it is gone.

Today UITransitionView is a plain UIView. It fills the window, sits above everything else and holds the presented view. The window sends text and keys to whatever UIResponder::current() is, and nothing checks whether that responder is hidden under a transition container. So a field in the root screen keeps receiving input the whole time the presentation is shown. The window is gaining a notion of a keyboard cover: the topmost visible subview that is a UIKeyboardCover. A first responder outside the cover gets nothing, and keys no inner responder used are offered to the cover through handleKeyOnTop.

The right fix is to make the transition view itself a cover. Resigning the field below would be wrong, because it should keep its focus for afterwards. The container exists from the moment the presentation starts until it is removed, so the cover also holds during the slide-in. For handleKeyOnTop, I forward to the presented controller's own handleKeyOnTop. That is probably how an alert answers Return and Escape. I hold the controller weakly so the container never keeps it alive, and I return false once it is gone. The one call that constructs the container has to pass the controller in. Tests should pin down that typing during and after the presentation leaves the field's text unchanged, and that the field takes input again once the presentation is dismissed.